Several allocation-failure tests repeat the same loop by hand. Each runs the work clean twice to absorb one-time allocations, counts the allocations, then refuses each one in turn. The copies have drifted: some run clean only once, some treat a run that never reaches its refusal differently, and one tolerates a short tail. The same walk, with the same rules, should serve every suite.

Each allocation-failure suite repeats the same steps around Refusing. It runs the work clean with -1 once or twice, reads RefusingHook::Allocations(), and then loops n from 1 to that total. Inside the loop it runs with n, checks RefusingHook::Refused(), and judges the outcome. The copies differ. The scene round trip runs clean only once, so a first-run registry allocation could inflate the total. The road test alone lets the walk overrun to total + 64, stops at the first unrefused run, and accepts a shortfall of up to 16, because the thread registry grows depending on thread identifiers. I'll put one template in the shared header that takes a run callable and a check callable. It always runs clean twice, and it takes a flag for the tolerant ending.

Because the checks use ASSERT inside a lambda, a failure only returns from the lambda. So after each check the walk has to look at ::testing::Test::HasFailure() and stop, which means the header now needs gtest. The clean runs use EXPECT and return 0 when a run is not clean, so the callers' ASSERT_GT on the total still fails. Callers that need per-run side checks, such as the fault string or FreePlugins, put them in their lambdas. The existing suites are the test. The STL and road suites should still pass, and a deliberately wrong check should stop the walk at its first bad allocation.